The check that no command output carries a secret it should not covers only the vault commands themselves. The commands that unlock a vault or take a key in order to sign (sign, sign-tx, sign-hash and send) go unchecked, although they hold the recovery phrase or the key derived from it while they run. This matters most on failure paths, such as a wrong password or an unreachable node. There, an error message is the likeliest place for a secret to slip out. Those commands should be held to the same rule: neither the phrase nor its key shows up anywhere it is not meant to.

Today NoOutputHoldsASecretItIsNotMeantFor builds a table of cases. Each case has a reason, its arguments, its standard input, an expected exit code, a password and two optional secrets. Going by the cases, those secrets are probably a phrase and a key hex that must not appear where they do not belong. Every case runs through run_wallet with --rpc pointing at a closed address. The cases are import-style vault commands: a misspelt word, a path that already exists, and so on. None of them signs anything, so the paths that decrypt a vault and then use the key are not looked at.

To reach those paths I need a vault that holds a phrase. I write one with testing::light_vault_text using SecretKind::Phrase, kPhrase and kPassword. The sign command reads an unsigned envelope on stdin, so I build a plain EIP-1559 payment. It uses chain id 7310, fees of one and two gwei, a gas limit of 21000, and kPhraseAddress as its recipient. I wrap it with new_unsigned_envelope for "Corvan devnet" with kPhraseAddress as sender, and turn it into text with unsigned_envelope_text. That takes the address, envelope, transaction_json and u256 headers, plus kPhraseAddress from the fixtures. For sign-tx the same payment goes in as the JSON of serialize_transaction. Reusing one transaction keeps the cases comparable. Writing the JSON text by hand would drift from what the parsers accept.

The new cases are these. Sign with the phrase vault is expected to succeed. Sign with the seven-character password file is expected to fail, so a rejected password is covered too. Sign-tx with the phrase vault is expected to succeed. Sign-hash takes the lettered key through --key-hex and a 32-byte hash of repeated '1' digits. Send to kPhraseAddress fails with exit 1, because the node cannot be reached. For the vault cases, the phrase and key_hex_of_phrase(kPhrase) are the secrets to watch. For sign-hash it is the lettered key. The send case is the interesting one. It fails after the vault is unlocked and the key is read, so the error text written then must carry neither secret. I keep the closed RPC address instead of standing up a node, because the failure path is exactly what I want to exercise. The comment above the loop needs rewording: not every command now does without a node, since send fails there after reading its key.

I do not add cases where sign or send reach a live node. The rule under test is about where secrets go, not about signing itself, and other tests probably cover the happy paths against a node. Success cases for sign and sign-tx still matter, though. Their output is a signed result, and the phrase or key must not end up in it.

WalletIo now takes an error writer alongside the output writer, and the wallet main builds it with both. In EveryBlockOfASecretIsWipedBeforeItIsFreed I therefore add a StringWriter err and pass it in, so the allocation-tracking test still builds. It keeps checking that every block holding a secret is wiped before it is freed. The same two-writer construction applies wherever else a WalletIo is built in tests, such as the new-vault-file test.

What the new cases should pin down is that, for each of them, stdout and stderr hold neither the phrase nor its derived key, unless a case explicitly expects it. They also need to end with the expected exit code, so that a success case does not quietly turn into an early failure that never touches the key. The file's opening comment should grow to say it now also covers the commands that sign with vault secrets.